When the program starts while a sync tool, backup or copy is still writing the card store, it too often calls the file damaged. A header that reads short or cut, or records that come out mixed from two versions, lead straight to the "start over" offer or to the damaged-store handling. Only changes in the file's time are treated as "being written". The short retries also block the window. A store should be called damaged only when it keeps failing the same way while staying unchanged. Otherwise the user should get the read-again question, and that box should answer to the keys its text names.

Today readStoreAtStart loops up to three times. It sleeps 100 ms times the attempt number on the window thread between tries, and it reads again only when readFileData returns ReadCode::ChangedWhileRead. Any other failure, including a truncated record or records that look like the wrong key, goes straight back to the caller as damage. After three changed reads it shows the retry/cancel box with a fixed "已读取3次". In Open the header is read once. If that read fails, the user is asked whether to start over. A half-copied file is exactly the case where the header reads short, so that offer comes up for a file that is probably whole a second later.

The cause is that the code trusts the kind of failure rather than watching the file. A writer that truncates and rewrites, or that keeps the modification time, produces errors that look like damage. I want one judge for both the header and the records. It takes the first failure and a function that reads again, and it returns Readable, Damaged or BeingWritten. Around each read it looks at the file itself: whether it opens, its size, its mtime and ctime in nanoseconds, and an FNV-1a digest of the bytes, so a rewrite that kept size and times still shows. If any read after a pause succeeds, the file is Readable. If the failure code changed, the look changed, or any read was ChangedWhileRead, the file is BeingWritten. Only a failure that stays the same on an unchanged file is Damaged. For the records I also count "looks like the wrong key" as a failure, using a sentinel INT_MIN. A read that loads but does not decipher is what a mix of two versions gives.

The pauses come from a vector on the session so that tests can shorten them. The defaults are 100, 200, 400, 800 and 1500 ms. The waiting runs through runBackgroundTask with a progress bar, so the window does not freeze and the user can stop it. A stopped wait proves nothing, so it counts as BeingWritten, never Damaged. In Open, the header loop runs only while the path is a regular file, so a directory or other odd entry still goes to the existing start-over question. Damaged breaks out of the loop. BeingWritten asks the user to read again or quit.

The records path has two extra concerns. The settling reads go into throwaway lists, so after a Readable or retry verdict the loop reads the real collections again. Before that it re-reads the header, because the rewritten file may hold a different record count. It keeps the login's userTag, which is why header stops being const. storeRecordSeen numbers must keep counting across all reads, so a member counter takes over from the local one. A second counter feeds the box's "已读取%d次", which is now the initial read plus each settling read. On Damaged or on quitting, the collections are cleared before returning.

In the message box, the Cancel label for RetryCancel needs "取消(&C)". The text tells the user to choose C, and only R had a mnemonic. Other boxes keep plain "取消".

For tests, the fixture should set the pauses to a couple of 1 ms waits so that damaged-store tests stay fast. The written-while-read test needs five short pauses, and its expected text becomes six reads, with "touched through six reads, then read again". A new test should drive the real box with R, Alt+R, C, Alt+C and Escape, and check whether the program opens.